The test comments in the command-line test files are wordy. Some restate what the code already says, such as the note that an empty `version` leaves the field out of `Backup`. They should be trimmed to the one point a reader can't get from the code, so the tests stay quick to read.

The header of the bad-input test file spends two lines saying each bad input is refused with its exit status and a message, that nothing reaches the unit, and that values which just fit pass under --dry-run. The status and message part mostly repeats what every case in the file checks anyway. I'm folding the header into one line: values that just fit pass (--dry-run), and bad ones are refused before anything reaches the unit. I'm also dropping the comment above `Backup`, because the `version.isEmpty()` ternary already says an empty version is left out.

This is comment-only. No test logic, defaults or struct fields change, and `BadInput` and the `Backup` signature stay as they are. The sibling test files and the shared harness header get the same trimming, so the style stays consistent across them. Nothing new needs pinning. The existing tests should just build and pass unchanged.